Raw feature reports are turned into hex text in two places. One is the panel view, which shows undecoded reports as "bytes …". The other is the host's feature observer, which writes them into the event log. Each place carries its own copy of the same encoding loop. The two renderings should come from one shared routine so they always match and cannot drift apart.

Right now the panel view file has an anonymous-namespace Hex helper that Raw uses. Host::Setup's feature observer lambda repeats the same loop inline: a static "0123456789abcdef" table, then two characters pushed per byte. Neither is visible outside its own scope, so a third caller would have to copy the loop again. I will move the helper out of the anonymous namespace in the panel view file and expose it as a public function in Orv::Host, declared in the panel view header next to DescribeFeatureReport. The header comment should say it produces lower-case hex, two digits per byte, which is the log format. I prefer this to declaring the helper in the host file, because the panel view already owns report formatting. The now-unused <cstdio> include can go.

Raw then calls the public function, and the observer lambda calls it with its bytes argument instead of building text itself. I'll also reserve twice the input size up front. Nothing in the output changes, including the empty string for an empty report. A test should pin down that lower-case output with leading zeros, for example 0x0A becoming "0a" and 0xF0 becoming "f0", that empty input gives "", and that Raw's output still starts with "bytes ".